When the configuration file, the road shapefile or its table cannot be opened, the message names only the file. Users who give a relative name cannot tell where it was looked for. Likewise, a section left unclosed before the next header silently swallows the following section. The run then reports a missing FILE key with no hint of the real mistake. Both messages should say why.

Today the constructor prints "<name> can't be open!" and returns, with no word about the folder a relative name was resolved against. Each section reader calls forEachSectionSetting with only the file and a callback. So when [PARAMETERS] is not closed, the [DATA] header and its FILE line are probably taken as [PARAMETERS] settings. The run later stops saying FILE is missing, which misleads. I will append relativeNameNote(name) to the open failure. It is empty for names starting with '/', and otherwise names the current folder, falling back to "?" if that cannot be read. I will also pass each section's header and the reader's nestedSectionHeader member to forEachSectionSetting, so the helper can record the first header met inside an open section and its line.

Recording this in the reader, rather than printing at once, lets the driver mention it only when it matters: next to the missing-FILE message. The other readers, [DATA], [ROUTING] and [RESTRICTION], need the same call shape. forEachSectionSetting itself needs its new signature checked. Tests should pin the exact SectionNotClosed text, with line 3 and [PARAMETERS], and the folder line for a missing shapefile.